In the home dialog (THomeDlg), pressing Enter in a channel's trim edit can trigger a trim-file button as if it were the dialog's default button, which opens the file chooser. Enter there should only send that channel's trim value and update its slider. No file load or save should happen, and no file button should act as the default.

A Qt dialog gives auto-default behaviour to its QPushButtons. When focus is in a QLineEdit such as Edit1, Return falls through to whichever push button currently counts as default. In THomeDlg the trim-file buttons probably take that role, so typing a trim and pressing Enter calls the file chooser as well as, or instead of, applying the value. I want every push button in the dialog to have autoDefault and default turned off, so Return is handled only by the edit's own commit path. That seems better than intercepting the key in each edit, which would leave the buttons ready to take Enter somewhere else. Where the buttons are created still needs a look.

The test should inject a counting file chooser, type "5" into Edit1 and press Return. It should then check that the chooser is never called and that Scroll1 reads 16389. Finally it should confirm that no QPushButton reports isDefault, naming any that does.